Several test files each keep their own private copy of the same small helpers: one flattens a bitmap's pixels into a byte vector, and others read or write a whole file as raw bytes. The copies can drift apart. Tests should share one definition from the common test support code.

Four test files each define an identical Bytes(const TBitmap&) in an anonymous namespace. It walks each scan line top to bottom and appends 3 * Width bytes per row, so it drops any row padding. Two other files define ReadBytes, and one of those also has a matching WriteBytes, both using binary streams. Keeping these local duplicates invites subtle divergence. I will declare all three in the shared testing header, next to PatternBitmap and WriteJpeg, and move the bodies into its source file. That file needs <fstream> and <iterator>. I will document Bytes as rows top to bottom in B G R order, matching how the copies read ScanLine.

Then every local copy has to go. Any copy left behind would now clash with the shared declaration at the call site, because both are visible inside lumikado::testing. Behaviour must stay byte-for-byte the same, so I am copying the bodies verbatim, except that Bytes' parameter b becomes bitmap. Each affected file still needs a look to confirm it includes the shared header and no longer needs its own <fstream>. The existing tests that use these helpers are the check: they should build and pass unchanged.